When several editors of the panel are open at once and the host closes one of them, the panel's X11 handling, redraws and ~60 Hz canvas timer can keep relying on the closed editor's run loop. The remaining editors should keep working, and no host run loop should be used after its own editor is removed. The header comment must describe this.

Today each PanelView gets a HostRunLoop that wraps the Linux::IRunLoop of its own IPlugFrame. VSTGUI's X11 code registers its connection's file descriptor and its timers through that wrapper, and the wrapper's destructor unregisters whatever is left. VSTGUI's X11 platform state is probably shared across frames, so registrations made through one editor's loop can outlive that editor. Another open editor would then depend on a loop the host may already have torn down.

I'm replacing the per-view wrapper with a forwarder in host_link.h, installed once from initToolkit through installPanelPlatform. It keeps every registration on the loop of some open editor and moves them to another open editor's loop when that editor is removed. I prefer this to a per-editor toolkit instance because the forwarder, not each view, owns the handlers. host_link.h also gets a window watch that redraws the whole frame when the host shows, uncovers or reparents the window.

The edge cases are closing the last editor, where nothing remains to move to, and a host that offers no loop, which attached() still refuses. This header comment has to change from "that loop" to "the loop of an open editor". A test should open two editors, remove the first, and check two things: the first loop gets no calls after removal, and the second keeps drawing and ticking.